Today there is no way to set or read the player's output volume from the control interface. A remote has to leave loudness to the sound server. The remote also has nothing but display text to show for an entry, and that text can be empty. We want volume from 0 to 100 that stays in effect across tracks, with a change signal remotes can follow. We want raw entry paths so a remote can fall back to the file name. Older engine libraries that lack volume control must keep playing.

The PlayerControl interface grows pure virtuals: entryPath, volume and setVolume, plus a volumeChanged signal. That means this test double, FakePlayerControl, stops compiling until it overrides them. entryPath just returns paths.value(index), which gives an empty array outside the list, as the contract says. For volume I keep an int level starting at 100. A negative level plays the part of an engine without volume, so a test can set level = -1 and check that setVolume then changes nothing and emits nothing. Otherwise I clamp with std::clamp, which needs the algorithm header.

The real Player skips the signal when the clamped value equals the current volume. The fake emits on every call unless level is negative. A test that counts signals should therefore check the real Player's no-repeat rule separately. The fake's tests should pin down clamping of out-of-range input to 0 and 100, -1 when unsupported, and entryPath matching the stored bytes.